The same target-rate handling is copied in two places: the batch CSV row reader and the table well check. Each parses the rate and rejects it for partial-completion wells. It should live in one shared place, so the two paths cannot drift apart in their checks or in the problem messages they report.

Right now readRow and the table's row check each do the same steps inline. Each calls readTargetRate and pushes an Invalid problem under targetRateName if parsing fails. Otherwise it pushes targetRateCompletionProblem when the completion is PartialCompletion, and otherwise keeps the rate. The only difference is that the CSV path moves the message and the table path copies it. That is harmless, but it shows how easily the copies could drift. I'll pull this into one helper next to readTargetRate. It takes the text, the completion, and the problems vector, and returns an optional rate. Both callers then just assign the result.

Returning std::optional fits both callers. m_targetRate is already optional and is reset first, and readRow's targetRate can be assigned the same way. The helper appends to the caller's problems vector, which keeps the order after checkWell's problems. The header needs Completion and InputProblem, so it will include well_input.h. I'll check that this adds no include cycle. Tests should cover three cases: a bad number, a partial-completion well, and a valid rate. The first two must produce the same problems as before with no rate set, and the valid one must return the rate with no problem added.